Every submission to the hub works out its share of the queue by walking the whole client list and counting the clients that joined for that amplifier or for the whole rack. With thousands of clients connected, this makes each submission slow. The share a submission gets should stay exactly what it is today, but working it out should no longer cost time that grows with the number of clients.

Right now `shareOf` runs `std::count_if` over `m_clients` and counts every entry whose amplifier equals the asked one or `allAmplifiers`. It then divides `m_config.queueLimit` by that count, with a floor of 1 on both the divisor and the result. That work is linear in the client count and happens on every `submit`. A client's amplifier key is fixed in `joinClient`, where an invalid index turns into `allAmplifiers`, and nothing there changes it afterwards. That means a per-key tally can be kept as clients come and go. I'll add a `std::map<int, int> m_clientCounts` next to `m_clients`. `joinClient` increments it, and `leaveClient` decrements it and erases a key once it reaches zero, so the map doesn't collect dead entries. `shareOf` then sums the amplifier's own count plus the whole-rack count. I considered caching the share per amplifier, but the counts are simpler to keep right.

There are a few edge cases. When `amplifier == allAmplifiers`, the old predicate counted those clients once, so I must not add the rack count a second time. `leaveClient` for an unknown id currently erases nothing, and it has to stay a no-op instead of decrementing some count. Tests should cover shares as clients join and leave across specific amplifiers and the whole rack, the `allAmplifiers` case, a double leave, and an invalid index at join being counted under the rack. I should also check whether anything else writes into `m_clients` and would need to keep the counts in step.